Reading a large gzip input through the streaming decoder is slower than it needs to be. Decompression and the caller's parsing take turns on one thread, so every read costs the inflate time plus the parse time. For big inputs I want inflation to overlap with the caller's work, so a read costs roughly the larger of the two. Callers should see exactly the same bytes and exactly the same errors, at the same point in the stream. Small inputs should not pay for the overlap. Callers also need a way to force it on or off.

Today GzipStream::Impl is the decoder itself. It holds the z_stream, the input pointer and size, the source name and the consumed position, and it handles multiple members through start_member. GzipStream::read forwards straight to it, so all inflate work runs on the caller's thread. Parsing and inflating are serial, and on large compressed files the wall time is their sum.

My plan is to move the decoder into a plain Inflater type that is non-copyable and otherwise unchanged. Impl then holds one of two things: an Inflater used inline, or a Pipeline that owns an Inflater and runs it on a worker thread. The Pipeline has a small ring of fixed blocks: four of 1 MiB each, which is the "up to 4 MiB ahead" the header should state. The producer fills a slot completely before publishing it by bumping tail_ under the mutex. The consumer takes the block at head_ and copies from it, then returns it by bumping head_. The counters only ever grow, and the slot is the counter modulo kBlocks. The producer owns a slot until tail_ passes it, so the bytes don't need a lock while they are written. I considered simpler shapes, such as handing over each inflate call's output or a single double buffer. Fixed 1 MiB blocks keep the synchronisation cost per megabyte rather than per call, and four of them absorb uneven parse speed.

The thing that must not change is observable behaviour. If the producer throws, it records an exception_ptr, sets finished_ and wakes the consumer. read only rethrows once head_ has caught up with tail_, so every byte decoded before the fault is delivered first. A short final block also ends the stream, and an empty one is not published. A read that already has bytes in hand returns them instead of blocking for the next block. That matches the inline reader's "may return less than cap" contract without stalling the parser. After an error, a second read must throw again. The error_ stays set and finished_ stays true, so that holds naturally.

Shutdown and construction need care. The destructor sets stop_, notifies the space_ condition and joins. The producer checks stop_ only while waiting for space, so destroying the stream mid-inflate waits at most for one block to finish. Thread creation can fail with std::system_error. In that case the constructor hands the Inflater back through the reference it took, and GzipStream falls back to inline decoding rather than failing. Constructor errors from the Inflater, such as empty input or a failed inflateInit2, are still thrown up front on the caller's thread, as now.

Elsewhere, the header gains a ReadAhead enum with Auto, Off and On, plus kReadAheadMin at 1 MiB. A defaulted fourth constructor argument keeps existing callers compiling, and Auto enables read-ahead only when the compressed size is at least kReadAheadMin. The header comment should say that bytes and errors are the same. Callers that construct GzipStream probably need no change, but the threading cost for many small files is why Auto has a threshold.

The tests should compare On against the inline output at sizes around the block edge: 0, 1, just under, at and just over 1 MiB, 4 MiB, and a ragged larger size. They should use read steps smaller than, larger than and far larger than a block, including byte-at-a-time reads. They should also cover multi-member input with an empty member in between. For errors, a flipped CRC, trailing garbage and a truncated file should give the same message under On and Off. More than 1 MiB should be delivered before the throw, and a repeat read should throw again. Finally, destroying a stream that is mid-read or never read must join cleanly without hanging.